The sources are formatted inconsistently. Some declarations are wrapped well short of the line limit the rest of the code uses. Trailing comments are aligned differently from struct to struct. Short template specializations sit on one line in some places but not others. I want the whole tree to match what the project's formatter produces, so that later diffs show only real edits and a format check can pass. Nothing should change in behaviour.

This is a formatting-only pass, and no logic changes. In this header the `ToneCall_Arg` specializations for `int32_t`, `float`, `const float*`, `const char*` and `void*` each have their body on the same line as the signature. The formatter wants those bodies on their own lines, so I accept that rather than exempting the block. The other change in this file is the indentation of `kCallCount` in `ToneCallId`. It follows the `TONECORE_CALLS(TONE_CALL_ID)` X-macro line, which has no trailing comma or semicolon. The formatter probably reads that as a statement continuing onto the next line, so it indents `kCallCount` further. That looks odd, but fighting it would mean guard comments or editing the macro expansion. Either would be more churn than the indentation itself, and could change the enum's meaning if done carelessly. The enumerator values stay exactly as they are.

Across the other files the same run joins declarations that were split early, such as `MpegDecodeLayer1` and `DecipherSound`, and rewraps the `Bgm_PlayNow` and `Bgm_PlayFadeIn` prototypes. It breaks longer ones like `SynthesizeBlock` and realigns trailing member comments. Because only whitespace moves, the real checks are that everything still builds and existing tests still pass. A format-check step should report a clean tree afterwards. No new behavioural test applies.